TextView and TextField each carry their own copy of the typing logic: inserting text, deleting backward, and composing marked input. The copies drift and have to be fixed twice. A text view's delegate should be able to refuse a typed change exactly as a field's can, with one shared implementation. Typing should leave the view holding plain text.

Today TextView::insertText, deleteBackward and setMarkedText nearly duplicate TextField's versions. Each owns a TextBuffer, asks its own delegate hook (shouldChangeText in the view, shouldChangeCharacters in the field) before replacing a range, and calls textDidChange. There is one special case: deleting inside marked text shortens the composition, and the delegate is not consulted for that. I want this logic moved into a shared base, EditableText. It would hold the buffer and the TextInput overrides. Each subclass would then answer only two protected hooks: allowsChange, which wraps its own delegate (allowed when no delegate is set), and textDidChange, which posts its own notification. A template or free helper is an alternative, but the two classes already share the TextInput interface, so a base class fits best. insertReturn stays per class.

Other code also needs updating. The headers must drop TextBuffer and TextInput in favour of the new base. textDidChange becomes a protected override. The base class still has to be written. A test should check three things. First, a refused "x" produces no change and no didChange. Second, typing "文" and then deleting backward reports "旧文" and then "旧". Third, attributedText ends up cleared after typing.